The Windows main window and the playlist window always draw in the light system colours. When Windows is set to the dark app mode, they stay bright. This clashes with the rest of the desktop. They should follow the system's light or dark choice, and follow it again whenever the user switches it while the program is running.

Today MainWindow draws its owner-drawn buttons with fixed colours such as kInk. The status bar draws itself with system colours, and the meter backgrounds are fixed too. MainWindow does not remember any colour scheme, so nothing reacts when Windows changes from light to dark. I will have MainWindow hold a SchemeFollower that reads windowsSchemeHints(), plus a WindowScheme built from it. The playlist window gets a reference to that same WindowScheme rather than keeping its own copy. That way one WM_SETTINGCHANGE with "ImmersiveColorSet" updates both windows, and so does a WM_SYSCOLORCHANGE when high contrast comes or goes.

The status bar becomes owner-drawn, so I keep its text in statusText_ and draw it in drawStatus. Buttons get a ButtonColours that comes from the scheme. Edge cases: the lParam of WM_SETTINGCHANGE can be null, and the playlist window may not exist. A test should check that flipping the scheme changes the button, status bar and meter colours, and that an unrelated setting change leaves them alone.